A client that sends a request head with a small Content-Length body and then sends the body slowly, or never finishes it, ties up a worker for the whole time. Workers are capped at mostWorkers, so a handful of such connections can starve ordinary JSON writes and sign-ins. Small bodies of known length should arrive in full before any worker is involved, and a stalled one should end in a 408. Uploads, chunked bodies and clients waiting for "100 Continue" should keep working as they do now. A malformed head's 400 should also reliably reach the client.

Today the guard's poll loop keeps a connection out of the workers only until "\r\n\r\n" appears in its buffer. Then both pollLoop and park hand it to serve on a worker. serve parses the head with inspectHead, and the handler reads the body inside that worker. The header comment admits the cost: a request whose body is still arriving holds its worker, which is why workers are started on demand up to mostWorkers. That still caps them, so a cheap route with a tiny body can hold a worker for as long as the body deadline allows.

My plan is to parse the head in the polling thread as soon as it is complete, not in serve. If the body is small and of known length, the connection stays parked in a new Body state until the buffer holds headLen plus contentLength bytes. Only then is the worker taken. The parsed RequestHead and the head length live on the Connection, so serve reuses them instead of parsing again. serve also resets the state to Head so the next request on a kept-alive connection starts clean. I keep the head rewrite that inspectHead may do: the buffer's head is replaced with the rewritten one and headLen is its new size. The body-complete check must use that size.

The guard reads the body only when it knows the whole size and nobody is waiting on it. That means no chunked framing, no "Expect: 100-continue", a nonzero contentLength within bodyLimit_ for the route, and a route limit no higher than a new guardBodyBytes setting of 1 MiB. Expect matters because such a client sends nothing until told to continue. If the guard waited for those bytes it would just run into the deadline, so inspectHead has to record the header. Oversized bodies go straight to the handler, which checks the request before its body and can refuse it. Uploads and chunked bodies keep their current path. I considered reading every body in the guard, but large uploads would then sit in memory in the polling thread.

The Body deadline follows the existing rule: bodyGraceMs plus contentLength*1000/bodyMinRate milliseconds. On expiry the loop answers 408 with "The request body took too long", next to the existing head timeout. In park, a pipelined request may already be in the buffer with its body only partly there. So park enqueues only when the preparation step says to serve. In the Body case it keeps the deadline that step set and does not overwrite it with the idle or head deadline. A buffer may hold more than one request, so readiness is "at least" the needed bytes, not "exactly".

Refusals move into one helper, because the head is now rejected in the polling thread. The helper sends the status, shuts down writing, clears the buffer and drains for two seconds, as the 414/431 path already did. Bad heads and over-long paths used to get sendRaw followed by release. Now they drain too, so the 400 is not lost when the connection closes with unread bytes.

Tests should cover several cases. With one worker, a trickled small POST must not block a second, quick request. A stalled small body gets the body 408. An Expect: 100-continue POST and a chunked POST still succeed through the handler. A body over guardBodyBytes, or over the route limit, still reaches the handler. A pipelined request whose body arrives in pieces is served once it completes. A malformed head's 400 is readable by the client.